Some of the board's keyboard features give a screen-reader player no feedback. Turning Show Same Digits on or off is silent. Ctrl with an arrow that finds no open cell that way simply does nothing, so the player cannot tell a blocked move from a missed key. The readings on F5 to F8 go quiet once the keyboard leaves the cells, for example after Ready or "Solved!". The player also has no way to hear where else a cell's digit appears on the board. Each of these should be spoken, so that the game can be played by ear.

Today the ShowSameDigits action's toggled signal only calls pickOutSameDigits, so the highlight changes and nothing is said. Ctrl with an arrow leaves the focus where it is when no open cell lies that way, again without a word. The readings test states the rule plainly: from a control that is not a cell, such as TryCheckBox, F5 to F8 say nothing. The header comment on readAloud says the same. For a player who relies on speech, all three cases are dead ends. The last one bites hardest after Ready or "Solved!", when the keyboard is probably no longer in a cell at all.

The fix for the readings is to remember the cell the keyboard was last in. I will keep a lastCell_ that is updated from QApplication::focusChanged whenever the new focus widget is a cell, and readAloud will fall back to it from any other control. I could reuse pickedCell_ instead, but that index belongs to the Show Same Digits highlight and its own focus bookkeeping, so it probably does not track plain focus reliably. Refusing to read is what we do now. lastCell_ starts at 0, so before the keyboard has been in any cell, the first cell is read. That is a sensible default, and the header comment should say so.

F9 joins the reading group as ReadSameDigit, called "Same Digit". It lists every other cell holding the same digit, clues and entries alike, in row order. SameDigitReading lives with the other pure reading functions so it can be tested on a bare BoardValue. An empty cell says "empty", and a digit with no partner says "no other" and the digit. It deliberately never says whether two of the cells clash; that is a different question, and mixing it in would make the reading long and ambiguous. Show Same Digits announces "show same digits on" or "off" through SameDigitsSwitchNews. NoOpenCellToward names the blocked direction: above, below, to the left or to the right.

In this test file, showSameDigitsSaid triggers the action twice through Command and expects the on and off messages in that order. The readings data gains an F9 row. Cell 17 holds a 7 as a test number, and the expected reading is "no other 7", which implies the test board has no other 7. The tail of readings changes from expecting silence to expecting the same reading again from TryCheckBox. That works because the keyboard was last in cell 17, presumably from focusing it earlier in the test. Its comment needs rewording to say readings from elsewhere are of the cell last left.

The moves table gets a fourth column, "said", with the expected speech where no move happens and an empty string where one does. The empty case matters: a successful move must stay silent, so the comparison is against an empty list and not skipped. I am also adding a "down from the bottom row" case from cell 76, so all four directions of the failure message are exercised. Before this, only left, right and up were checked.

Elsewhere, the readings unit tests should pin SameDigitReading on a board with a clue among the 7s. They should check row-by-row order from both the first and the last of them, the lone-digit case and the empty cell. I should also check that the new focusChanged connection does not disturb focusWatch_, which is connected separately and stays as it is.